Several test files each carry their own copies of small helpers. One is the decoding of "\u{hex}" escapes, which sits inside one scenario runner's placeholder code. Another is listing a folder's names in sorted order, which the atomic-file tests define privately. A third is the boilerplate for scenario calls that run only for their effect and answer "-". Each copy can drift from the others. I want these helpers shared once in the common test support header so every test uses the same behaviour.

The shared header already offers temporary folders, environment variables, ReadText, WriteText and Expanded for placeholders. Other test code still keeps its own utilities. One scenario runner has a Decoded function that expands its placeholders and then walks the text, replacing each "\u{hex}" with the wide character of that code. AtomicFileTest has an Entries member that lists a folder, sorts the names and returns them. The call table spells out lambdas like "restart" and "write" that do their work and then return std::wstring(L"-"). I am splitting the escape loop out of Decoded into a free WideUnescaped, so callers can compose it with Expanded themselves. Decoded then gives way to PlaceholdersOf, which returns the placeholder set. I keep the loop's behaviour exactly as it is, including that it relies on a closing brace being present. SortedEntries takes a path rather than a name relative to a fixture, so the tests pass Path("a"). That needs <algorithm> in the header and lets the test drop its own include. Done wraps an effect and answers "-", copying the callable into the returned lambda.

Everything in the calls table that returns "-" by hand should move to Done. That includes "restart", "write" and probably other effect-only entries, which still need a look. Tests should pin down that escapes decode to the same characters as before, that text without escapes passes through unchanged, and that the sorted listings in the atomic-file tests still match.